The flight report's timeline is flooded when a module resends a key event every tick with a slowly changing value, such as a heading bug it steers by. Every value change becomes a new entry, which buries everything else and uses up the timeline's entry limit. Such repeats should appear only once in a while. An event pressed again after a pause should still show, even with the same value.

Right now read_flight keeps last_key, which maps each event's shown name to the last value it carried. It skips an event only when the value is the same as last time. A HEADING_BUG_SET sent every 55 ms whose value goes up by one every ten ticks therefore adds an entry at every change. On the other hand, AP_MASTER 0 pressed again much later is hidden, because its value matches. The dedupe is keyed on the wrong thing.

I plan to store the time each event was last shown, not its value, and fold any repeat of that name that arrives within a fixed window. The window will be a named constant of 10 seconds. The comparison is a strict less-than, so a repeat exactly 10 s later is shown. Continuous steering then appears at 0, 10 and 20 s, and each shown entry still carries its current value. A catch is that a second press 0.1 s after the first now folds into it, while a later press shows again. The test should build 400 ticks of heading updates and assert three HEADING_BUG_SET entries. For AP_MASTER it should log presses at 30, 30.1 and 45 s and assert two entries.